The "_levelN" name check exists twice: once for member lookup on clips and once for plain-name lookup and target paths. These copies can drift apart, so the same spelling might resolve in one context and fail in another. Member access, name lookup and path resolution should all recognise level names through one shared definition.

Right now VmState::LookupMember uses a file-local IsLevelName, while LookupName and ResolvePathSegment in another file use their own anonymous-namespace ParseLevel. The bodies are the same today. Each requires more than six characters, compares the "_level" prefix without case, takes only digits, and stops once the running value passes 100000. Nothing but copy discipline keeps them matching, though, and a later fix to one copy could easily skip the other.

I plan to take ParseLevel out of its anonymous namespace, rename it ParseLevelName, declare it in the shared internal header with a comment that names all three callers, and delete IsLevelName from this file. Behaviour should not change. A test should check that "_level0", "_LEVEL2" and a bare "_level" get the same result whether they come in as a plain name, as a target path segment, or as a member name on a clip. It should also check that a name with a non-digit after the prefix is rejected in every one of those places.